The calibration result lines read as three long sentences ("Lower point as found: 10150 (10000 wanted), +0.300 % of span"). They are hard to compare at a glance. Show them as a compact, aligned table under one heading that states the unit once, in both German and English.

Right now FactoryCalibration::ResultLines builds each result point from a full translated sentence. The sentence carries placeholders for field value, wanted value and deviation, and repeats "% of span" on every line. Because the labels differ in length, the numbers don't line up, and in the result memo the three points read like prose. I'll emit one heading, "Deviation in % of span (field value / wanted):", with its German twin. Each point then becomes an indented row: a short label padded to 18 characters, then "fieldValue / wanted", then the deviation with a trailing "%". The labels shrink to "lower as found", "upper as found" and "zero corrected".

A field width of -18 left-aligns the label. That covers both the English and the German labels.

The factory command test has to change its expected output. I'll pin the exact padded rows, separators and signs of +0.300, -0.600 and +0.000, so a spacing change gets caught. The ZS/FS lines before them stay as they are.